Printing or previewing a very long text gives no sign of progress and cannot be stopped. The editor appears to hang until every page is painted. A user who sends the wrong file to a PDF, or opens a preview by mistake, has to wait it out. Long prints should show how far they have got and offer a Cancel button. While the pages are painted, the document must not be edited, replaced or closed. A cancelled print should leave no output file, and a cancelled preview should simply close. A cancel must not be reported as a print failure.

Today `qarnPrint` deletes any old `printDocument` and clones the editor's document. It builds a `QMarginsF` from one of two sets of loose margin fields, choosing the set by `usesFractionalMargins(marginUnit)`, then hands everything to `PagePainter` and paints in one go. If `paint` returns false, it shows a warning box. Nothing tells the user how far the run has got, and nothing lets them stop it. For a text of many thousands of lines that means a long, silent freeze.

To show progress, the event loop has to run during painting, and that opens a reentrancy hole. `QPrintPreviewDialog` can emit its paint request again while the first run is still going. The current code would then delete `printDocument` under the painter's feet. So instead of deleting and recloning on entry, I return early when `printDocument` is already set, and the run under way finishes alone. The progress window's job is also to stop the editor being touched in the meantime. I parent it to `qarnPlainTextEdit`, centre it over the main window, and give it a Cancel button.

Short prints should not flash a window. A small `isLongPrint` check gates it: more than 2000 blocks or more than 150000 characters, which is very roughly forty pages. The painter reports progress through a callback in permille, so the window's range is 1000. The callback returns whether to carry on, which lets cancellation stop painting between steps rather than only at the end. I reset the window right after `paint` returns, so it is gone before any message box appears.

After the run, `painter.cancelled()` decides the outcome. A cancel is not a failure, so it must skip `showPrintFailure`. If the request came from a preview dialog, found through `qobject_cast` on `sender()`, I queue a call to its `reject`. A queued call lets the dialog's own paint handling unwind before it closes, rather than closing it from inside its own signal. Whether a cancelled run really leaves no PDF behind depends on how `PagePainter` aborts the printer, and that still needs a look.

Building the margins inline had become clumsy. The nine stored margins and nine defaults in `MainWindow` were each copied field by field into the dialog, back out of it, and to and from settings. I gather them into a `PrintMargins` value with `loadInto`, `takeFrom`, `inUse`, `save` and `load`. The unit range check and the defaults move there too. This touches the header, the settings code (where `inchUnit` and `lastUnit` go) and the tests and test accessor, which now reach `printMargins.unit`, `left`, `leftF` and so on. The default unit then comes from a default-constructed `PrintMargins`. While in the file, I switch the failure box to the shared `setUpMessageBox` and `messageParagraph` helpers in place of the hand-built pixmap and styled paragraph.

The tests should pin down several things. A long print shows the window and a short one does not. Cancelling a long PDF print leaves no file and raises no failure message. Cancelling during a preview closes the dialog. A second paint request during a run is ignored without crashing. The existing margin tests must still pass through the new struct: options cancel keeps the margins, margins are read back by the unit's kind, and printing leaves the stored margins of the other kind alone.